The order-processing program tests no longer match how the service behaves, and they miss a case that matters. An upgrade order now holds its lock until its last report has been answered, so a second order sent right after the first may be answered 400 "InProcess". The test should resend it, as the cloud would. Download progress is now reported in bytes received, up to the order's size, not in percent. The tests should also pin down that a cloud host that trickles its answer cannot block the service from starting or stopping. Finally, the web-port failure check breaks when other threads print lines in between.

Today the upgrade test hands over two orders back to back with SynchronizationSignal_UpgradeWith and only checks that the call returns 0. The first order has a wrong MD5. The second is the right one. That used to be enough, because the first order gave up its lock quickly. Now it holds the lock until its final report has been answered. So the second order can arrive while the first still runs, and the service answers it with a 400 report. Nothing is then installed or rebooted, and the later waits for code 200 and the reboot fail, though nothing is actually wrong.

The cloud would simply send the order again, so I make the test do the same. Sleeping a fixed time before the second order would only guess at the timing. Instead, a small helper counts how often a report code appears in the collected reports. A fixture method then sends an order, noting the counts of "300" and "400" first. It waits up to 20000 ms until one of them has grown. If "300" grew, the order has begun. If only "400" grew, it sleeps 100 ms and tries again, up to 100 attempts, and then fails. Because the helper uses ASSERTs, the calls are wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The first order goes through the same helper for symmetry. The sleep needs the chrono and thread headers, and the counting needs algorithm.

The order of reports must stay exactly 201, 300, 302, 403, 300, 302, 301, 200. Any 400 reports from refused orders are skipped when the list is collapsed, so they do not break that sequence. The progress check changes meaning. The value in the percent query field is now a byte count, so I drop the "multiple of 10" check. Each value must still grow within a download, stay at or under the order's size of 20000, and the last one must equal 20000. The field keeps its name, percent, which the query parsing still reads.

I add a test for a slow cloud. The state-report route answers with a 100000-byte body sent one byte at a time, 500 ms apart. The test waits for the 201 start report to reach the cloud and for the "wuva image inited!" line. It then checks that the web page at /id still answers within 10000 ms. Finally it sends SIGTERM and expects exit code 0 plus the "wuva image exit!" line. This pins down that the service neither waits on the report before finishing start-up nor waits on it while stopping. How the report code actually gives up is a matter for the unit tests. Those appear to have a matching trickle test for the report and credential requests.

The web-port test currently expects "Starting web server…" and "Failed to create web listener" as one adjacent block. Other modules' threads print too, so another line can fall between them. I replace that check with a search that finds the three lines in order, each after the previous one. The check for the missing jux.pid file stays as it is.

Other test files probably need the same resend handling and byte-based progress, wherever they hand over orders or read progress reports. What the tests should pin down: a resent order eventually begins, skipped 400 reports leave the step sequence intact, progress ends at exactly the order's size, and start and stop complete while the cloud is still trickling.